When you type a font name into the rich-text editor's font box, the text takes a new font with nearly every letter, because completion keeps changing the box's current font. Focus also jumps back to the text, so the rest of the name lands in the document. Typing a name that is not installed should not leave it in the list. The font should change only when a font is picked from the list or a typed name is confirmed with Enter.

Today TWPFormatBinder::Bind connects the Font command to QFontComboBox::currentFontChanged and merges a char format with that font's family. QFontComboBox's completion moves the current font while a name is being typed, so that signal fires on partial names. Each merge applies the font, and that sends focus back to the text, so the rest of the typed name goes into the document. The fix is to listen to QComboBox::activated instead. That signal fires only when the user picks an item or presses Enter, which matches how the Size case already uses textActivated. It also lets me connect on the plain box without the static_cast.

On activation I read the item text and skip it while showing_ is set, so that programmatic updates do not echo back. If QFontDatabase::hasFamily says the name is not an installed family, the box has probably inserted the typed text as a new item. I remove that item and call ShowCaretFormat so the box goes back to the caret's font. A test should check three things. Typing a partial name leaves the text and focus alone. Enter on a valid name applies it. Enter on an unknown name removes the item and restores the caret's font.